When the database is written and the ledger is on, recording a booking looks up the file's recorded passes and last serial by the record locator. A booking tree without a usable RLOC_CD currently throws right there, inside the ledger step. Such a booking should go on to the record phase, which reports the missing locator properly, instead of failing at the look-up.

Today BookingRecorder::record calls interpretation.pnr->get("RLOC_CD") inline, as the argument to recordedPassesAndSerial, whenever m_tables->ledger is set and m_settings.databaseWritten() holds. If the tree cannot give that field, a korva::Error leaves through the ledger branch of the surrounding try. So the failure is charged to the ledger look-up rather than to the record phase, whose report on a missing locator is the one that should be seen. I want the look-up to run only when a locator is really there. I'll add a small helper in an anonymous namespace that catches korva::Error and returns an optional QString. That keeps the existing else branch as the one path for "no look-up" and avoids a try/catch inside record.

Only korva::Error is caught. Anything else, including errors from recordedPassesAndSerial itself, still propagates as before. A test should feed a booking without RLOC_CD while the database is written and check two things: the record phase's error is the one reported, and the ledger takes the same else branch that it takes when the database is not written.